When the PulseAudio server hangs (it accepts the socket but never answers), every blocking call on the audio context waits with it. Connecting, each device or server query, and waiting for things to become ready all block the calling thread until the server answers or the connection drops. libpulse would itself only give up after about half a minute. Starting capture or listing devices can therefore freeze for a long time. The wanted outcome is that each wait for the server has a bounded, configurable time. A wait that runs out should fail with a hardware failure carrying the server's time-out code, so callers can report it and move on.

Right now the context has two open-coded wait loops. The constructor loops on pa_threaded_mainloop_wait while the context state is not READY but still good. await loops while the operation is RUNNING and the context is good. Both are woken only by state callbacks that signal the mainloop. If the server never replies and never drops the connection, nothing signals, and the caller sleeps inside pa_threaded_mainloop_wait indefinitely, or at least until libpulse's own long timeout. That is the cause: the waits have no deadline of their own.

I want one helper, waitUntil, that takes a predicate and waits on the mainloop until the predicate holds, the context leaves a good state, or a deadline passes. The deadline is a timer event created with pa_context_rttime_new at pa_rtclock_now plus the reply timeout. Its callback runs on the mainloop thread with the lock held, so it can safely set a flag on a stack-allocated Deadline and signal the mainloop. The waiting thread then wakes, sees the flag and leaves the loop. After the loop I free the timer through the mainloop API's time_free, if creation returned one. That way the callback never fires into a dead stack frame. The helper returns false only when the deadline passed and the predicate still does not hold. A reply that lands in the same wakeup as the timer still counts as answered. I considered a timed wait on a condition outside libpulse, but the threaded mainloop only offers an untimed wait. A mainloop timer is the natural way to get a wakeup.

The constructor then uses waitUntil for the READY state. A false result means PA_ERR_TIMEOUT. If the loop ended because the state went bad, I keep reporting pa_context_errno as before. await uses it for the operation leaving RUNNING. If the operation is still running afterwards, whether because of the timeout or a lost connection, I cancel it. Otherwise its callback could write later into a result the caller has already abandoned. The state callback is then cleared and the operation unreffed as before, and only after that do I throw Failure::hardware(PA_ERR_TIMEOUT). The ordering matters so nothing leaks on the throw path.

The timeout lives on the context as replyTimeout_, taken from a new constructor argument with a default of five seconds. It is exposed as defaultReplyTimeout, along with a timedOut constant so callers can recognise the code without including pulse headers. The header's thread comment has to describe the new behaviour. waitUntil is made public because the record stream's readiness wait should probably use the same bound. AudioCapture should pass a replyTimeout option through to the constructor; that option still needs adding to its options.

On edge cases: the timer is per wait, not per operation batch, so each query gets the full budget. The conversion from milliseconds to pa_usec_t goes through std::chrono::microseconds. If pa_context_rttime_new returns null, there is no deadline. The loop then behaves as before, and I guard the free. A zero or tiny timeout still checks the predicate before waiting, so an already-finished operation succeeds.

A test should pin down three things. First, against a fake server that accepts but never answers, the constructor throws hardware with timedOut within roughly the configured timeout. Second, a query on a stalled server throws the same, and a late reply afterwards does not crash. Third, normal queries are unaffected, and a connection lost mid-wait still reports the context's own error rather than a timeout.